When the tool's echo fails during a handshake, it ends the partial line with a bare carriage return. The simulated boot loader then sees a fragment, or a line with junk in front of "comtest", and records a violation. It also fails to resynchronise. The next "comtest" in a line should still start the handshake, and these fragments should not count as protocol faults.

Today LineByte starts a banner only when the line begins with kComtest. If a broken fragment sits in front of it, as in "comt" followed by a later "comtest 18", the handshake is never recognised. The junk line is also treated as an unknown command elsewhere. Separately, StartBanner reports a Violation for any comtest line whose count fails to parse or falls outside 1 to 255. Both reactions are wrong for a tool that deliberately ends a damaged line with a carriage return. To mirror a boot loader that resynchronises, I search with rfind for the last occurrence of kComtest and hand StartBanner the substring from that point. I prefer the last match over the first because the last "comtest " is the real handshake and anything before it is debris.

Bad counts still answer 'E'. StartBanner now logs them as "damaged" instead of raising a Violation. ExecuteRawCommand needs the same downgrade for unknown commands. The test should feed "comt\r" and expect an 'E'. A banner sent in between should echo as text. A following "comtest 18\r" should produce an empty reply and synchronise. At the end there should be exactly one handshake and no violations.